The scenario index grid is invisible to screen readers. Assistive tools see an unnamed window and cannot report which cell has focus, what it holds, or move through the rows. Users of screen readers need the grid to carry a name and to announce each cell in terms that make sense for the scenario slots. Moving focus through assistive technology should also select the cell the same way a plain arrow key does.

Right now CGridCtrl handles keyboard navigation, selection and editing. It has title tips and clipboard support, but it exposes nothing to accessibility clients. I want the grid to own an accessibility helper, kept as a member next to m_TitleTip, and to expose it through a public Accessibility() accessor. The host view can then give it a name and plug in a cell namer, so the grid itself needs no knowledge of scenario slots. The other option is a virtual hook that subclasses override, but that would push this view to derive from the grid. A pluggable namer keeps composition. It does add a lifetime edge: the grid holds a pointer to the namer. In CTolvaView, the m_cellNamer member therefore has to be declared before m_grid, so it outlives the grid during destruction.

When an accessibility client moves focus to a cell, the result should match a plain arrow key: the focus moves, the old selection is replaced, and in list mode the whole row is selected. I'm adding a public FocusAndSelect for this, rather than having the accessibility code assemble the steps from SelectRowSpan and the focus setters. That way the rule about list mode lives in one place. Tests should check that FocusAndSelect gives the same selection and focus as an arrow key in both cell mode and list mode. They should also check that the name set in the view's constructor is what clients read, and that each cell's name comes from the namer.